The comm settings dialog has two tests that each build their own toolkit, simulated port and dialog, and they cover overlapping ground. One checks that choices made by assistive technology, keyboard and mouse all apply on OK and that Escape changes nothing. The other checks that the options read as radio buttons and that their accessible actions choose. I want these in a single test that opens the dialog the same way for every path. It should still show that every kind of marking counts and that what gets saved is what the port holds.

Right now the first test, OptionsTakeTheirChoiceHoweverMarkedAndEscapeChangesNothing, sets the port to "600,N,8,1". It has an open() helper and a saved vector that records what the dialog saves. It checks that Escape leaves the port at 1 and "600,N,8,1" with nothing saved. Then it reopens the dialog, toggles Baud19 and ComPort1, presses Space on EvenParity, clicks Data7, presses OK, and expects port 1 and one save of "19200,E,7,1". The second test, OptionsReadAsRadioButtonsAndTheirActionsChoose, builds everything again with "9600,N,8,1" and a bare lambda, so nothing is saved. It checks that all 24 QRadioButtons report QAccessible::RadioButton. It toggles Baud19 twice to show that it stays checked. It fires the press action on OddParity and waits for the deferred click, then expects "19200,O,8,1" from the port.

The two tests build the same dialog twice and split one story about how options get marked. The second test also never checks the save, only port.settings(). I'll merge them into one test, renamed OptionsReadAsRadioButtonsTakeTheirChoiceHoweverMarkedAndEscapeKeepsAll. The Escape check stays first. After the reopen, the accessibility role check comes next, and then the marking sequence, using the first test's open(), option and saved helpers.

The other choice would be to keep two tests and move the setup into a shared fixture. The file already has lambdas like open() in the first test, though. Folding the radio-button checks into that flow gets each marking path checked once, and the save is seen for all of them together. One test that ends with the saved string pins down more than two that each check part of the result.

The starting baud changes from 9600 to 600, so the "not checked" check after toggling Baud19 has to name Baud6 instead of Baud96. Otherwise it checks a button that was never marked and proves nothing. ComPort1 is now toggled after the second Baud19 toggle, with its isChecked check alongside, so the stays-marked check on Baud19 comes first.

Order matters most around the press action. It clicks a moment later, as a pressed key would. The test already waits on a QElapsedTimer with processEvents before checking OddParity and NoParity, and that wait has to finish before Space is pressed on EvenParity. If the deferred click landed after the keyboard choice, parity would come out O instead of E. With the keyboard choice last, the expected save stays "19200,E,7,1". That value also shows that the later choice in a group replaces the earlier one. The comment that the save shows the port as it is at save time still holds.

After the merge, the test should pin down several things. Escape saves nothing and leaves port 1 with "600,N,8,1". All 24 options read as radio buttons. Toggling a marked option leaves it marked and leaves the old baud unmarked. The press action marks OddParity and unmarks NoParity once the deferred click arrives. After keyboard, mouse and OK, the port is on 1 and exactly one save of "19200,E,7,1" is recorded. The old second test goes away entirely, and no other test in the file should need to change.